When an accepted hook event can't be written to disk, the server answers 503 and drops it, so the helper spools it and it is only handled later. On a full disk this leaves sessions stale. Each failure is also logged separately. Events that can be recognised when they are respooled should be handled right away while still answered 503, and the failure should be logged once until the disk recovers.

Today `EventConnectionHost::keep` returns a bool. When it returns false, `EventConnection::onRead` resets `accepted` and replies 503, so nothing is delivered. `ServerCore::keep` logs every failure through `rejections`. A full disk fails every event, so all of them are lost from the live path until the helper's spool drains. I'll change `keep` to return a three-way outcome instead. The first is kept, meaning it is on disk or no keeper is set. The second is from memory: the reply is 503 but the event is still delivered with an empty `keptAs`. The third is refused: the reply is 503 and the event is dropped. Refused applies only when the event has no `eventID` of the helper's. The keeper would give such an event an identity of its own, so its spooled copy would be applied a second time.

`onRead` sets 503 for any outcome other than kept, and resets only on refused. `ServerCore` keeps a `keepingFails` flag. It logs one error at the first failure and one notice when keeping works again. A test should run a series of disk-fails and disk-takes cases, with and without identity. It should check the status code, whether the event was delivered, the kept name, and that the error was logged once per outage.